ApplicationShell::ShowStatus calls m_window->showStatus in two nearly identical branches, one for the stopped-after-error case and one for normal status. I want one call path, so the picture and tray tooltip are built in one place and cannot drift apart. Visible behaviour should stay exactly the same.

Right now ShowStatus checks m_stoppedByError. If it is set, it passes ErrorStatusPicture() and a tooltip from TrayIcon::StatusTip with the caption and the fixed text "- gestoppt nach Fehler". Otherwise it passes StatusPicture(status) and a tooltip built from StatusDisplay::StatusText(status). The only differences are the picture and the state text, yet the whole showStatus call and the StatusTip construction appear twice. Any later change to how the tooltip is built would have to be made in both places.

I will pick the state text with a conditional into a local string and the picture with a second conditional, then make one showStatus call. Using a ternary keeps StatusText from being called in the error case, as before. The error flag still wins whatever the status is. A test should check both flag states and confirm the same picture and tooltip text as today.